Several sources in the project, including the project-import tests, have lines longer than the formatter's column limit. Other spots also break the formatter's rules, such as an unsorted include block in the main window source and trailing comments that are not aligned. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That makes unrelated changes noisy to review and gets in the way of any format check. The code should already be in the form the formatter produces, with no change in behaviour and no test expectation altered.

The project-import test fixture, ProjectImportTest, has helpers whose signatures run past the column limit. OtherProject takes the synonyms and links vectors on one long line. ImportSynonyms puts its path and its defaulted TSynonymImport kind on one line too. Several test bodies also build long inline string vectors for expectations: in SynonymMergeRules, ExistingWordsOnlyForPhrasesInTheArticle and LinksAreAddedOnceWithoutRegardToCase, the std::vector<std::string> literals passed to EXPECT_EQ or to OtherProject spill well past the limit. Nothing here is wrong functionally. The file is simply not in the shape the formatter would give it.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in other files. The commands test has a long boolean chain in IsEmptyNewProject, a long recent-files expectation and one long ModifiedRules table entry. The synonym-list tests have long case tables and a misaligned trailing comment. The main window source has an include block that is out of alphabetical order and several calls that overflow the limit. I want a single clean pass so that later work does not carry formatting noise.

I could reflow the lines by hand or raise the column limit. Hand edits tend to disagree with the tool, so the next run would rewrite them again. Raising the limit only moves the problem and fights the existing configuration. The better choice is to accept exactly what the formatter emits. That means parameters aligned under the opening parenthesis, and braced initializer lists broken after a comma and aligned with the first element. Where a call's first argument does not fit, the whole argument list moves to the next line, as with ImportLinks( and the OtherProject( call in SynonymMergeRules.

The edge cases are about not changing meaning while rewrapping. Each braced vector inside EXPECT_EQ has to keep its surrounding parentheses, or the macro would split on its commas. String literal contents must stay byte for byte the same. That includes the "\xC0\xC1\xC2" style escapes and values with spaces such as "Paris " and " great". The TSynonymImport::AllSynonyms default on ImportSynonyms must survive the new line break. In the include block only the order changes: bracket_worker, colors and editor_setup move up, results_page and synonyms_panel move down, and the set of headers stays the same. I should check that no header depends on an earlier include for its declarations, since sorting could expose that.

The reflow touches the project-import tests, the commands tests, the synonym-list tests and the main window source. The synonym-list case table in AddSynonym becomes one field per line only for entries that overflow. Short entries stay on one line, which looks uneven but is what the tool produces. The heads array in AgreesWithTheParsersWordList gets column-aligned. The ternary in the word-wrap handler splits at the colon, and the mDeleteSpaces_ and mCapSent_ option(...) calls wrap their last argument, while mInsSpace_ breaks after the =. Other files may need the same treatment, which the formatter run will reveal.

No new test is called for, because behaviour does not change. The existing suites, including the import, commands and synonym-list tests, should still build and pass with the same expectations. What should be pinned down is that running the formatter over these files afterwards produces no further changes. If there is a format check, it should come out clean.